The configuration window has no way to turn on stricter attachment-name checking, which judges encoded, split and hidden file names and not only the plain ones. Today a user can only enable it by editing the stored settings by hand. The window should offer it as a checkbox beside the other blocking options. The box should show an unreadable stored value as undecided and be disabled when the store cannot be read. On apply it should be written only when the user actually decides it.

The window builds its block-group checkboxes, the own-extensions line and the report switch in Build(). Show() maps each optional setting into its widget via SetUndecided and disables them all when reading.storeReadable is false. CurrentChoices() reads them back with Decision(). The settings side now carries a strictNames optional in TConfigChoices. It reads "StrictAttachmentNames", treats a missing value as false and an unreadable one as nullopt with a note. It writes the value only when it is decided and differs. So the window just needs one more tristate-capable checkbox wired the same three ways.

I'll place it in the same group layout, right after the own-extensions row, as a full-width row with a mnemonic label explaining what it does. Like the group boxes, it must drop its tristate state once the user clicks it. Otherwise an undecided box would cycle back into the partial state, and Decision() would keep returning nullopt. The group boxes get this through the loop over groups_. The new box isn't in that array, so it needs its own clicked connection. It gets its own enable/disable line right after report_'s, so an unreadable store leaves it greyed out. A header accessor, StrictNamesBox(), lets tests reach it. While editing the includes I'll also put start_box.h back in alphabetical order after quarantine_page.h.

The test should pin down three things. First, a store without the value shows the box unchecked, not undecided, because a missing value reads as false. Second, clicking it and applying writes the stored value as integer 1. Third, the other undecided odd values still stay untouched alongside it.